The command-line tool can make files of a given size and content and check them, but it has no way to test a drive itself. Users with a suspect USB stick or SD card want to fill a folder's free space with a test set, read it back past the caches, and learn what the drive really holds, its speed and any data it lost. They also want to re-read that set later, for example after replugging the drive. It should be exposed as `--fill` and `--verify` on one DIR, with optional `--total`, `--file-size`, `--no-verify` and `--keep-going` settings. Usage errors must be clear, and the help text and exit status must be documented.

Today ParseArguments knows only the making and checking options: `--mode`, `--seed`, `--allocate`, `--no-clobber`, `--quiet`, `--check`, `--json`, help and version. It expects a SIZE followed by one or more FILEs. The mode is a CreationMode, taken from a local table of names (kModeNames) and values (kModes). The seed is stored as a plain uint32_t with a separate seedGiven flag. Nothing in the parser can describe a drive test, so I need new words and a new shape of command line: a single folder and no SIZE.

The options struct is changing at the same time. The mode becomes a ContentKind, and the seed becomes a std::optional. So ParseMode should delegate to ContentKindNamed and stop keeping its own table, and ModeName goes away. Any caller of ModeName still needs a look. The seed checks then read `options->seed` and ContentHasSeed in place of seedGiven and the hand-written RandomFill/NoiseFill test. The comparisons against kSizeContent and kNoiseContent follow the same pattern. Both the long and the short seed paths store into the optional, so a small helper that parses the value and assigns it keeps them alike.

The new long options split in two. `--total` and `--file-size` take values, through ParseSize, so they join takesValue. `--fill`, `--verify`, `--no-verify` and `--keep-going` are flags, so they join the list that rejects an inline "=value". I considered treating the drive test as another `--mode`. That would mix two unrelated operations, because the drive test has no SIZE, no seed and no content choice. So I branch early instead: if any drive-test option is present, validate that set separately and store the operands as `files`. This skips the SIZE parsing altogether.

That validation needs to know whether `--mode` was given explicitly. The default kZeroContent cannot be told apart from `-m zero`, so I track modeGiven in ParseArguments on both the long and the short paths. The check order matters for the messages, and these are the edge cases it covers. Drive-test modifiers without `--fill` or `--verify` are an error. `--fill` and `--verify` together are an error. With `--verify`, any of the fill-only options are an error. `--check`, `--mode`, `--seed`, `--allocate` or `--no-clobber` alongside a drive test are an error. The operands must be exactly one non-empty DIR, and the message counts them when there are too many. `--file-size` must lie between 4096 bytes and 4 GiB - 1, the largest file FAT32 holds, and the limit is named in the error. `--total` must be at least 4096. Help and version still return before any of this, so `--fill --help` works.

Help text needs the two new usage lines and a "Drive test" section describing each option. It should state the fixed set names: fillwright-drivetest.txt and the numbered .bin files. It should also explain resuming and replacing a set, and the JSON Lines output. The exit-status paragraph must cover a drive test: 0 when every byte read back intact, 1 when data was lost or the test could not go on. The exit constants leave the options header, probably for a shared header. The run code will need to dispatch to the drive test; that lives elsewhere.

Tests should pin down a full `--fill` line. It mixes `--total=10G`, `--file-size 4294967295` (the upper bound, inclusive), `--no-verify`, `--keep-going`, `--json` and a DIR, and the resulting fields should match. A late `--verify` after the operand should parse with `-q` and no total set. Each usage error above should produce its message. The existing tests move to the kZeroContent-style names and `seed.has_value()`.